The chemical confirmation dialog handles database trouble badly. When the table cannot be read, a deletion quietly opens the dialog with blank values, and a chemical whose stored record holds a value that is not a number cannot be shown for deletion at all. A refused or failed write (for example, a name already stored in another letter case) should be reported and should leave everything the user typed in the chemical dialog untouched. Read failures should be reported once, not repeatedly. When a read fails, the action should end cleanly with the chemical dialog as it was and its title colour restored.

Today `UpdateChemProp` and `Search_ChemDB` return nothing, so callers cannot tell a failed read from a successful one. `SetFrames_DEL` runs the search and takes `dBChemData.Current()`. If there is no record, it returns silently and the dialog opens anyway with whatever the labels held. The only reporting is `Report`, which covers refused writes. A record that cannot be parsed because a field is not numeric is indistinguishable from a missing one, so the user cannot delete the bad row. That is exactly the row they most want gone.

I'll make `Search_ChemDB` return a `DbStatus` and `UpdateChemProp` return a bool. In `SetFrames_DEL` I'll read the record as a `DbResult`. On a `BadRecord` fault that still has a current row, I'll fall back to `ShowStoredFields`, which fills the labels with the raw stored text. If the partition or Kaw flag itself is unreadable, it shows every option's value rather than guessing one. Any other failure sets `loadFailed_`, exposed by `LoadFailed()`. Because of that, a new free function `ShowChemConfirmation` builds the dialog, checks the flag and skips `exec`. In that case it restores the title colour and clears the pending operation. Callers then no longer construct and show the dialog themselves, and those call sites still need updating. The house confirmation gets the same treatment, except that it reports each read failure without suppressing repeats, so both stay largely parallel.

The display is re-read each time the dialog becomes active, so a stuck fault would raise a message box over and over. `ReportRead` therefore suppresses a repeat of the last message, and a successful read clears it. After a write that did not happen, `RefreshNameList` rereads only the name list, leaving the user's entries alone. Tests should cover these cases:
- a non-numeric field still shows and can be deleted;
- an unreadable table never opens the dialog and leaves `DbOperation` as NoOperation;
- a case-only duplicate name is refused with the entries intact;
- repeated activation reports once.